The rtc module names its free functions and member functions in lowerCamelCase: the frame checks, the NAL walker, the parameter-set cache, the GStreamer helpers, the SHA-1 and base64 helpers. The rest of the codebase's style asks for UpperCamelCase function names, so this module reads differently from its neighbours and every new contributor has to guess which convention to follow. Rename these functions to UpperCamelCase throughout the module, including the public frame-fits-codec check, callers update to the new spelling. Behaviour must not change at all.

In this file, the codec-validation code is a small set of helpers in an anonymous namespace plus one public entry point, frameFitsCodec. The helpers are startsWithStartCode, isH264Nal, isH264Slice, isH265Nal and isVp8Frame. frameFitsCodec returns false for a null or empty buffer. For VP8 it defers to the frame-tag check, and any codec other than H.264 and H.265 passes. For the two H.26x codecs it requires a leading start code and walks the NAL units with forEachNal, requiring every header to be valid for the codec and, for H.264, at least one slice. Nothing about that logic needs to move. The need is purely the naming convention: these are functions, and the convention I'm applying across the module is UpperCamelCase for functions.

I'm doing it as a mechanical rename: StartsWithStartCode, IsH264Nal, IsH264Slice, IsH265Nal, IsVp8Frame and FrameFitsCodec. The lambda body keeps its exact shape. The fits flag still short-circuits and slice still starts as true when the codec isn't H.264. I considered leaving the file-local helpers alone, since they are invisible outside the translation unit, but a split convention inside one file is worse than either one. The rename has to cover both.

What else has to change comes from the dependencies. FrameFitsCodec is declared in a header next to the audio frame limit, so that declaration changes with it. ForEachNal is a template in the parameter-set header, so it has to be renamed at its definition, and ParameterSets' own Learn and CarriesSequenceSet have to switch to it too. While in that class I'm renaming its members as well: Learn, CarriesSequenceSet, Prefix, NalType, IsParameterSet and Slot. In the same sweep the transceiver file gets Make, RtpCaps, Build and SetPropertyIfPresent, and the helpers get Sha1, Base64Encode and Base64Length. Every call site of the public names probably sits in other files I still need to grep: the send path that gates frames on the codec check, and the transceiver setup that calls Build. Tests that call these by name also need a look. Any leftover old spelling will fail to compile, which is the main safety net here.

Edge cases are about not disturbing behaviour. Because slice still starts as true in the H.265 branch, the result for H.265 remains governed by fits alone. The null and zero-size guard stays first. Since the template is header-only, a stale caller elsewhere surfaces as an error only when that translation unit rebuilds, so a full rebuild matters.

For tests, the existing frame-validation cases should pass unchanged under the new names. These include an H.264 unit with SPS, PPS and IDR slice accepted, one without a slice rejected, a missing start code rejected, and an H.265 unit with a nonzero layer id rejected. They also cover a VP8 key frame without 9d 01 2a rejected, and an audio codec accepting any non-empty buffer. A test pinning that parameter-set learning and the prefix output are byte-identical would confirm the member renames altered nothing.